The start-up benchmark compares the full game against a bare SDL program and reports a game/bare ratio against a 1.5x target. When the ratio is off, there is no way to tell how much of the gap belongs to the engine's own initialise/start/shutdown cycle and how much to the game's loading on top of it. I want the benchmark to also time the engine by itself, with no game code, and print its mean and median next to the other two.

At present main parses an optional run count from argv[1], locates the bare SDL program next to its own executable through /proc/self/exe, and calls measure on the game (with -window) and on the bare program, each in the same working directory. It then prints mean and median per binary and the game/bare ratio. The missing number is the engine's floor: create an HGE instance, initiate it, run one frame, shut it down.

Rather than add another binary to build and find, I let this program time itself. measure already takes a program path and arguments, so I pass self with "--engine-only". In main I check argv[1] for that string before the run-count parse, otherwise atoi would treat it as a count. The engine path calls hgeCreate(HGE_VERSION), sets windowed mode and a frame function that returns true so System_Start exits after the first frame, and returns 1 if System_Initiate fails. That exit code matters because measure counts nonzero exits. The program now includes engine/hge.h, so the build probably has to link it against the engine library. That needs checking in the build files.

The new output line shows only mean and median, not the failure counts the other two lines carry. The ratio still compares game with bare only. The engine line is context, not a new target. A test should run the program with --engine-only under the dummy video driver and expect exit status 0. It should also check that a numeric first argument still sets the run count.